When a caller opens a window by name and nobody has registered that window, it gets no sign of this. The call just returns, as if the user had closed the dialog, so the caller goes on reading values the dialog never set. Opening a window should tell the caller whether a registered window actually ran. The scripted test services should report this the same way as the real ones.

Right now show_modal and show_modeless return void. The Qt services run the registered function. If there is none, they put up an "Okno … nie jest jeszcze dostępne" message and return. The scripted services record the name and run any handler they find. Callers such as show_GM8 then check fields like qv.Anulowano as if the dialog had been shown. The simplest fix is a bool return on the interface, true only when a registered, non-empty handler ran. A separate query like "is registered" would be racy with handlers that re-register, and it would double the lookup. In ScriptedServices I fold the shared lookup into a private run_handler. It copies the WindowFactory before calling it, because a handler may register a replacement under its own name and destroy the std::function while it is running. QtServices does the same copy. The name is still recorded even when no handler exists.

The tests for this file should pin down that a registered name returns true and an unregistered one returns false, for both modal and modeless. They should also keep checking that both names are recorded and that the handler runs exactly once.